On boxes whose NIM has amplifiers in front of its inputs (type 6, such as the FTS-4334), the scanner window never shows their gain. It also gives no warning when they are overloaded, and the debug view does not show their registers. The gain in front of input A should appear in the LNA gain label after start-up and again on each measurement tick. The status strip should carry an overload mark. With the debug view on, the amplifier registers should be listed.

Today the main window header holds the receive panel, the sweep, calibration, preset, switch and debug panels, but nothing for the NIM's amplifiers. Start-up initialises each STVVGLNA and then drops the result. I'll give TfrmMain an AmplifierReadouts member with an amplifiers() accessor, built the same way as CalibrationPanel. It gets callbacks for the debug-view flag, the scan input (scanFplugItem) and the LNAgainTxt label, plus one that adds log lines to a memo, so it does not reach into other panels itself. The member starts as nullptr like its neighbours. It is attached to hw_, NimState and bus_ in attachToBox. It shows the StartupOutcome::Amplifiers reading that start-up now takes with the debug view off and input A. It also reads again whenever ReceiveMeasurement signals amplifierReadoutsWanted.

Its widget goes into the first debug column. It is visible only when the debug view is on and HasAmplifiers() is true, so NIMs without amplifiers show no empty box. LNAoverload sits in the status strip. A test on the stvvglna scenario should try gain codes 31/3 and 0/0. It should expect "10.0 dB" without the overload mark and "-20.2 dB" with it. It should then run a tick with the debug view on and check that VGLNA1reg matches the simulated chip's registers 0 to 3.